The e-mail field in a card's notes and ondavia-ctl each decide on their own what counts as a valid address, so they can disagree: one may accept an address the other rejects. Both should apply exactly the same rule, including for half-typed input.

Right now `EMailAddressValidator::validate` treats empty input as Acceptable. Otherwise it runs the inherited `QRegExpValidator` with the full pattern, which is case-sensitive, lowercase only, and limits the final label to 2–4 letters. If that check does not pass and `m_partial` matches exactly, the result is Intermediate; if neither passes, the base result stands. This is a second copy of the address rules, separate from whatever ondavia-ctl checks, so the two can drift apart. Tweaking this regex, or copying it into the CLI, would only keep two copies alive. Instead I'll have the validator ask the shared card rules for both the full verdict and the partial one, and drop `m_partial` from the header.

Some things change as a result. `pos` is no longer used. The pattern still passed to the base constructor is no longer consulted. Empty input is no longer Acceptable by default, so it now depends on how the shared rules treat an empty string, and I need to check that a blank optional field is still allowed. Tests should feed the same strings to this validator and to ondavia-ctl's check and expect matching results. They should cover empty input, uppercase, "a@" as Intermediate, and clearly malformed strings as Invalid.